The document controller is tied to its window by inheritance today. The main window and the test doubles subclass the document and override its protected virtual hooks. The document should stop being a base class of the window. It should tell whichever window shows it, if any, what changed. Test doubles should keep observing the same effects: title, clipboard clears, tree rebuilds and enable state.

Right now indDocument has a virtual destructor and protected virtual hooks such as showTitle, rebuildTree, clearClipboard and setMainWindowEnabled, with empty defaults. indMain inherits both cuiMain and indDocument, so it has to tell cuiMain::settings apart from the document's protected settings, events and prompt. This test's ObservedDocument simply subclasses indDocument and overrides the hooks. I am moving the hooks into a separate window interface, indDocumentWindow. The document keeps a reference to that window. When it is given a null window it uses a shared static window that does nothing, so code running without a window still works.

For this test, I split the double in two. ObservedWindow implements the window side and records what it is told, and it no longer needs protected sections. ObservedDocument inherits ObservedWindow first and indDocument second, and passes `this` as the window. Because ObservedWindow is the earlier base, it is built before indDocument's constructor runs initialise(). The assertions on title, enabled, clipboardClears and treeRebuilds should read the same as before.